The work folder is only trusted as far as its direct parent. If another user may rename entries in a folder higher on the path, the folder we use can be redirected to some other folder of the user's after start-up. A relative TEMP is also accepted, so it resolves against whatever the current folder is. The work folder should be used only when no folder from the root down can be changed by another user, and only if it is still the very folder made at start-up. A relative TEMP should count as unset.

Today `WorkFolder` holds only `path` and `usable`. The checks look only at the parent: whether another user may rename entries in it, and whether the work folder itself is ours alone and not a link. `IsWorkFolderSafe` repeats that check on the folders as they stand now. Two gaps follow. First, a rename higher up the path, for example a folder above TEMP swapped for a link to a tree of the user's laid out the same way, passes both checks, because the folder reached is still ours alone. Second, `TempParent` takes any non-empty TEMP, so a relative path depends on the current folder and need not be the folder that the close deletes.

I want the check to cover every folder from the root, which I expect the other file to do with a trusted open. I also want the identity of the folder made at start-up pinned by storing its `device` and `inode` in `WorkFolder`, so that a replacement is refused even when it belongs to the user. Comparing against the stored identity, rather than just re-running the ownership checks, is what closes the same-owner case. Only a TEMP that starts with '/' counts as set. Otherwise the code takes the fallback path and requires a private parent. I also want `OpenWorkFolder(path)` to take an existing folder through the same checks. `MakeWorkFolder` can then end in it, and both callers agree. Tests should vary how far above the work folder the shared folder sits. They should check that the swap scenario changes no file outside the work folder.